The spreadsheet core types carry long, historical names such as TwbCustomSpreadSheet, TwbSpreadSheetTableView and TwbSpreadSheetTableRow. These obscure what they are: a workbook, a worksheet, a row. Callers, tests and the viewer's table model should use plain workbook, worksheet, row and column names, with behaviour unchanged.

The sheet table model keeps a pointer to a TwbSpreadSheetTableView and pulls the wbSpreadSheetTable header to reach it. SetSheet swaps that pointer inside beginResetModel/endResetModel. data() gets a TwbSpreadSheetTableRow from Rows().GetItem and reads the cell with GetCell. Nothing about this logic is wrong. The problem is only the vocabulary, which the core is dropping everywhere. The book becomes TwbWorkbook, the sheet TwbWorksheet, and rows and columns become TwbRow and TwbColumn, with Rows(), GetItem and GetCell keeping their shapes.

So I switch the include to wbWorksheet.h, change SetSheet's parameter to TwbWorksheet*, and type the row as TwbRow. The header's declaration of SetSheet and of FSheet probably needs the same update, and I should check its forward declarations. I'll keep TwbSpreadSheetCell, since the other callers still use it. Keeping old names as aliases would be the gentler route, but it would leave two vocabularies in use. A plain rename means the build is the real check, and the existing model behaviour, such as MinimumRows and the empty results for invalid indices, should stay as it is.